The function that looks up a file by its title in a folder takes any file named "title.<anything>". That means a folder holding "title.bak" or "title.txt" next to "title.png" can hand back the wrong file, because the byte-order tie-break prefers whichever name sorts first.

Callers that want only certain kinds of file, such as images, need to say which extensions are acceptable. The extensions should be written with or without the leading dot and matched without regard to ASCII case. Callers that give no list should see exactly today's behaviour.

Today FindTitleFile walks the folder and keeps every entry whose name is the title followed by a dot. On Linux the title match is case-sensitive. Elsewhere a case-folded match is also accepted but an exact-case match is preferred. Directories are skipped, and the smallest name in byte order wins among the candidates. Nothing looks at what follows the dot, so a backup, a text note or any other sibling with the same title competes with the file the caller actually wants. Because the choice is by byte order, an unrelated "title.bak" beats "title.png".

I want callers to be able to pass the acceptable extensions. I add a std::span<const std::string_view> parameter, and in the header it defaults to empty, so existing call sites compile and behave as before. An empty list means any text after "title." still counts. I considered filtering the returned name in each caller instead. That does not work, because the function returns only one best name: a wrong extension that sorts first would already have displaced the right one. The filter therefore has to run inside the loop, before a name can become the exact or folded best. I place the new check right after the title test and before the directory test.

The comparison text is everything after "title.", compared against the whole extension. So "title.tar.gz" matches "tar.gz" but not "gz", which keeps the rule simple and predictable. A leading dot on an entry is dropped, so ".png" and "png" mean the same. The extension comparison always ignores ASCII case, even on Linux where the title match itself stays case-sensitive. Image files named "X.PNG" are common, and the header comment promises this. To avoid writing the character loop twice, I factor an equalText helper out of startsWithTitle. startsWithTitle then calls it on the prefix, and the new hasExtension calls it with case ignored. Taking name.substr(titleSize + 1) is in range because startsWithTitle has already required the name to be longer than the title with a dot at that position. One odd corner is an empty string or a lone "." in the list. That becomes an empty extension and would match a name that is exactly "title.", which I think is acceptable and not worth special-casing.

While I'm in the file I also reflow the one-line function bodies and single-line if/else bodies onto separate lines and normalise the namespace-closing comments. This matches the formatting being applied elsewhere and has no effect on behaviour.

Beyond this file, the header declaration gains the parameter with its default and needs #include <span>. Its comment should state the new rule. The callers that look up images or other typed assets still need a look to decide which of them should pass a list. That decision is outside this function.

Tests should pin down several things. A folder with "title.bak" and "title.png" returns "title.png" when the list is {"png"} and "title.bak" when there is no list. ".png" and "PNG" in the list behave like "png", and "title.PNG" matches on every platform. "title.tar.gz" is found with "tar.gz" but not with "gz". A directory named "title.png" is still never returned. When no file carries a listed extension, the result is empty even though other title files exist. Case preference among matching names stays as before: with folding, an exact-case "title.png" is still preferred over "TITLE.png".